The aquarium view can only run as a full-screen window on the primary screen. It draws every 10 ms even when nobody can see it. It always plays sound, and it always writes its settings file. That makes it a poor screensaver guest and hard to run in an ordinary window.

I want the view to lay the tank out from its own current size, so it follows resizing. It should stop drawing while its window is hidden or the host window is unmapped. The tick and sound should be configurable, there should be an optional frames-per-second readout, and there should be a mode that reads the settings without writing them.

Today `measureScreen` sizes everything from `QGuiApplication::primaryScreen()`: the screen's geometry times its device pixel ratio. `screenWidth` and `screenHeight` therefore describe the monitor, not the view. In an 800×600 window the tank extents, projection and picking would be wrong. `setFramesRunning` starts a fixed `kFrameTimerMs` timer of 10 ms and knows nothing about visibility. A screensaver host window that is unmapped while the screen is in use would still cost a full frame every tick.

I'll rename the measuring to `measureView` and take `width()` and `height()` times `devicePixelRatio()`, clamped to at least 1 so a zero-sized view never divides by zero. For the timer I don't want callers juggling start and stop. Three booleans, `framesRunning`, `hostMapped` and `exposed`, feed one `updateFrameTimer` that runs the timer only when all three hold. It starts the timer only if it is not already active, so repeated expose events don't restart it. `setHostMapped` is public for the screensaver shell. `isDrawing` reports the timer state for tests. The tick comes from a `RunOptions` struct set before `onCreate`: `tickMs` defaults to 10 and is clamped at zero. The struct also carries `sound`, `showFps` and `settingsReadOnly`, so the main frame can pass command-line choices in one piece. The FPS readout needs a `QElapsedTimer` plus a frame counter and the last shown value. With `settingsReadOnly`, settings are loaded from a `ProfileFile` and completed in memory only.

Other things have to change with it. `CMainFrame` gains a windowed constructor that centres itself on the available geometry, and its `onCreate` hands the options through. The expose and resize handlers should probably update `exposed`, call `updateFrameTimer` and call `measureView` again; I need to check those paths. Asset loading is wrapped in a file lock so several guests don't read the asset files at once.

Tests should pin down three things. The FPS text appears only in the bottom-left 160×40 corner, and only when asked for. Hiding the frame stops the timer and holds `framesDrawn` steady, and showing it resumes drawing. An 800×600 window yields 4:3 extents with `tankXMax` at 49, and resizing to 960×540 switches to the 16:9 tank at 58, with the pick rails following.